Trimming blanks is written out more than once: the SINTEGRA conversion has its own trim helpers, and the check-digit code has another inline. The shared values code should provide a no-copy trimmed view and a trim that reuses the string when nothing is cut. That way every caller uses one definition of "blanks only, both ends".

Today Trim(QStringView) in the values code skips spaces (u' ' only) from both ends and always returns a new QString via toString(). Because of that, callers that care about copies rolled their own. The conversion file has aparado for a view and semBrancos, which hands back the same QString when no blanks are found. digitosConferem has a lambda that slices the view one character at a time. All of these follow the same rule, so the core scan should move into the shared code and everyone should call it. I split the existing loop into TrimmedView, which returns the sliced view. Trim(QStringView) just converts that view to a string.

I also add a Trim(const QString&) overload. It returns `text` itself when the kept size equals the full size, so the common field with no blanks stays shared. Tabs and line ends must still be kept, and an all-blank string must give an empty result. Tests should pin both, and check that a string with no blanks comes back unchanged. Both overloads need declarations in the header. Overload resolution for string-literal arguments probably needs a check, since a literal could convert to either QString or QStringView.